Looking up a host name can stall for as long as the system resolver likes. When the name server stays silent, getaddrinfo waits its own five seconds per attempt, twice, so placing a call to such a name hangs about ten seconds before it fails. Only SRV queries and look-ups against a server set for tests keep to our own bound of two attempts of two seconds. Host look-ups should keep to that same bound while still behaving as the system does: the hosts file, the search list and numeric addresses such as "127.1" should all still work.

Right now QueryHost hands a host name to getaddrinfo unless SetDnsServer has picked a server, and only then sends an A query through our Resolver. The DefaultDnsTimeoutSeconds and DefaultDnsAttempts bound therefore covers only SRV queries and the custom-server case. On the ordinary path the name-server wait is whatever the system decides, which is 5 s for each of two attempts. A silent server makes a call sit for that long before it can be cleared.

I can't shorten getaddrinfo's wait from inside the process in any dependable way, and running it on a thread I then give up on still leaves that thread blocked. So I'll stop using getaddrinfo for host names and do its "files, then dns" steps myself. I read the hosts file first. Then I send A queries through the Resolver, which already reads /etc/resolv.conf and applies our time-out. The Resolver gets a HostNames helper that expands a name the way the system would. Each search-list domain is appended, and the bare name is tried first if it has at least ndots dots and last if it has fewer. A name with a trailing dot, or any name asked of a custom server, is sent only as given. If the server doesn't answer at all, I stop and don't try the remaining forms, because each form would cost the full bound again.

The hosts-file parser has several edge cases. A "#" starts a comment, even after names on the same line. Fields may be separated by tabs or spaces, and a line may have leading blanks. Names match case-insensitively, and a trailing dot on the asked name is dropped. The first matching line wins. Lines whose address is IPv6 or doesn't parse are skipped, so those names go on to the server. Numeric literals, including short forms like "127.1", must still resolve with no query, but a literal followed by more text must not count as one. For tests I add a setter for the hosts-file path that clears the cache, as the other setters do. The header comment needs rewriting to describe the new path.

The tests should pin down that a silent server costs between about 3.5 s and 8 s and receives exactly DefaultDnsAttempts queries. They should check that hosts-file names and literals are found with no query sent. "v6only" and "broken" entries should reach the server, two queries in all. "localhost" should resolve from the real hosts file. A call to an unanswered name should clear within 8 s with its 503 reason.